When the browse command lists a chosen folder, symbolic links inside it that point back into that folder (such as a subfolder link to ".." or a link to ".") are followed. This repeats entries or loops. The listing should hold each real file once and ignore such links.

Browsing with RG1 at index 0 and a chosen folder expands that folder and its subfolders into the file list. A link like t/sub/loop pointing to ".." or t/self pointing to "." leads back to the chosen folder or one of its ancestors. The walk probably treats these as ordinary directories, so it either recurses without end or lists the same files again under longer paths. I think the right rule is not to follow links that resolve back to the chosen folder or above it. Skipping every symlink would be simpler, but it would drop legitimate linked folders, so the walk code still needs a look to see how links are detected.

The test builds t/t.txt and t/sub/s.txt plus both loop links, with symlink from unistd.h. It triggers N1 with "t" as the folder answer. It pins Listed() to exactly "t/sub/s.txt" and "t/t.txt", with no duplicated or looped paths.